The tests cannot check that optional shared libraries such as libcups and libsecret stay unloaded at startup and are opened only on first use. Without a way to ask whether a library is mapped into the test process, that deferred loading can quietly break.

The test support file already provides helpers such as sourcePath for the suites. The printing code is moving to open libcups.so.2 with dlopen on the first print instead of linking it, and libsecret is meant to be opened by the first look for a secret service. Nothing lets a test confirm that, so a stray link or early call could undo the gain unnoticed. I am adding libraryLoaded(name), which reads /proc/self/maps and reports whether any line contains '/' followed by the name. Matching a prefix such as "libcups.so" after a slash catches any version suffix. Putting the slash in front keeps a name from matching partway through a longer file name. If maps cannot be opened, the helper returns false, and since /proc/self/maps is a Linux file, it only works on Linux.

A false answer from an unreadable file would make the "not loaded yet" checks pass for the wrong reason. The later "now loaded" checks would catch that, though. The header needs a declaration for the helper. The token-store and receipts tests should assert the library is absent before first use and present afterwards. They depend on test order and on nothing earlier in the process loading the library.